Printing or previewing in landscape changes the orientation of the program's shared printer. Each print path then has to restore it by hand, and routines that may get no printer at all have to guard against that themselves. Any temporary orientation should always revert, so later portrait jobs are unaffected.

Today MostraPrevia reads the printer's current orientation and applies the requested one. A qScopeGuard then puts the old value back when the function returns. This works there because, by that point, the printer is never null: it falls back to a local default printer set to portrait. Other print routines probably need the same temporary switch. But ImpressoraPrograma can return null when the system has no printer, so copying the guard lambda into each routine would repeat both the restore logic and a null check.

I'd rather have one small non-copyable RAII type declared in the header next to ImpressoraPrograma. It takes the printer pointer and the orientation and does nothing when the pointer is null. Copying must stay forbidden so the restore cannot run twice. The stored previous orientation defaults to portrait, but it is used only when a printer exists. MostraPrevia switches to it, and the QScopeGuard include goes away. Other print routines still need a look to see whether they should use it too. A test should check two things: after a landscape preview or print, the program printer is back in its prior orientation, and a null printer causes no crash.